Custom pictures cannot be served today. The image route answers 404 for any custom picture's name because the server has nowhere to keep them, so only TMDB artwork works. Pictures placed in the data directory's artwork folder should be served in the requested sizes through the same image route, and never requested from the TMDB image host. While in the serve wiring, the trailer YouTube switch and the activity endpoints' extra dependencies also need to reach the API.

In Serve, the image cache is built from cfg.DataDir + "/images" and the TMDB image base URL, with a comment saying custom pictures have no store yet and so answer 404. I want an artwork store rooted at cfg.DataDir + "/artwork", handed to the cache through a WithCustom step. The cache then resizes custom pictures exactly as it resizes fetched ones and never sends their names to TMDB. Keeping this inside images::Cache means the route at /api/images/{size}/{file} stays the only way in. A second route just for custom artwork would repeat the sizing logic.

The API's Deps no longer takes a bare std::function for the YouTube switch. It now holds a shared TrailerSwitch, and the assembly builds the security header's youtube callback only when one is present. So I set deps.Trailers to an api::RefresherSwitch over *trailer_refresher. Deps also gains ActivityViews for the activity endpoints. I fill its Upload with the limiter and its Engine with the playback manager from sessions. The API does not own the manager, so I use an aliasing shared_ptr with an empty control block. That holds only because serve stops the API before the engine goes away, and I note this in a comment. Tracker stays unset, so the assembly falls back to deps.Activity.

A black-box test should place a JPEG in the artwork folder and request it in a size through the built binary. It should check the returned dimensions from the start-of-frame segment, and confirm the fake image host is never asked for that name.